Opening a large page of messages in the transcript viewer is slow. Every appended message seems to cost a full relayout of the document, and the viewer also keeps undo history it never needs. A page should render in one pass, without that wasted work or memory.

RenderTranscript loops over the page's messages and calls viewer_->AppendTranscriptMessage once per message. Each call modifies the QTextDocument on its own, so the document probably relays out and notifies listeners after every piece. Work for a page then grows with its size. I'll open a QTextCursor on viewer_->document() and wrap the whole loop in beginEditBlock/endEditBlock, so the document treats the page as one edit. I close the block before the keyword early-return, which keeps HighlightKeyword and the cursor positioning afterwards outside it, as they are now. I prefer this to rebuilding the page as one HTML string. That would mean rewriting AppendTranscriptMessage and the part tracking. Whether the exit paths inside the loop can skip endEditBlock still needs a look.

CSMSRichEdit is read-only, yet QTextEdit keeps undo steps by default. An edit block would also gather one large undo entry. So I'll turn undo/redo off in its constructor. A test should check that the rendered text and the parts indices stay the same, that highlighting still works, and that the document reports no undo available.